The test for a silent counter in FaultTest is wrapped as if the line limit were about 80 columns. The project now formats to a wider limit, so these statements look out of step with the formatter and would be rewrapped on the next format run. Bring the test's layout in line with the current formatting rules and leave its behaviour unchanged.

In ASilentCounterIsToldOnceAndShownInTheStatusWhileItLasts, two statements are broken across lines in the narrow style. The first builds the expected status text, "RUNNING, counter not answering since " plus the formatted local time of t0 + 2. The second is the EXPECT_EQ on prompts_.MessageTexts(), which compares against a one-entry QStringList. Under a wider column limit the formatter wraps both differently. The `since` assignment breaks after the equals sign and then fits on one continuation line. The QStringList literal starts on the same line as MessageTexts(), with its continuation lines aligned under the opening of the string.

This is whitespace only. The strings, the t0 + 2 offset and the order of the assertions all stay exactly as they are. The test should still pass unchanged, because nothing about what it pins down moves: the status text while the counter is silent, the return to "RUNNING", and the single message. Other files in the project probably get reformatted the same way, and the formatter configuration still needs a look to confirm the new limit.